The receive tests still lean on a shared loopback helper and repeat checks that really concern frame parsing, which the parser's own tests now cover on plain text without sockets. Several things only the real socket path can show remain untested: how construction fails, that a NUL inside a datagram ends the text while the datagram is kept whole, what indices outside the tracked range return, and that a warmed-up client receives frames without allocating heap memory. The receive tests should cover exactly these socket-level promises, each with a short, self-contained test.

Right now this file includes "loopback.h" for make_client and send_and_receive, and it mixes receive behaviour with checks that belong to the parser. Examples are the timestamp value in the time-out test and a separate test for an older broken datagram. The parser tests no longer go through a client. They call parse_frame on a FrameRecords, so anything about line syntax can live there. What stays here should be what only a datagram on loopback shows: draining to the newest datagram, length limits, time-outs, construction, record access, and allocation.

I want this file to stand alone. I'll define make_client and send_and_receive in an anonymous namespace, so the file no longer needs the shared helper header. make_client builds Ombrix("", 0, 0, 20000, timeout_us, 1000000) with a default timeout_us of 300000. That removes the buffer-size parameter the old length test used. With the fixed 20000-byte buffer, the boundaries become concrete. A 19998-byte frame starting "fr 77\n" is accepted. One more byte, and also an empty datagram, give a network error. I can loop over both unusable cases in one test instead of three sends.

I'll fold in the NUL case there too. The datagram "fr 5\n\0fr 6\n" (11 bytes) should parse only up to the NUL, so the frame counter is 5 and not 6. get_datagram() must still return all 11 bytes. The drain test can absorb the old broken-datagram test by putting "fr x\n" first among three sends. Then receive() succeeds, yields counter 3, and reports two dropped, which shows that older datagrams are never parsed.

Construction failures deserve their own test. The cases are a data port already taken by another client, a buffer size of 1, and a host name ending in ".invalid". Each should give a client that is not valid() and reports data port 0. A buffer of 2, which is one byte plus its terminator, must still be valid. Out-of-range indices -1, 1 and 5000 after a one-body frame should each return an untracked record. A body keeps the asked-for id with quality -1 and zero position. Skywands, tools and hands get quality -1. A marker gets id 0 and quality -1. The time-out test keeps its core promise: counter 0, timestamp -1, and records from the previous frame kept, read through the Skywand's first button.

The allocation check is the subtle one. I'll build a realistic frame with typical_frame(variant): 10 bodies, 4 Skywands, 2 tools, 2 hands with five fingers each, and 20 markers. Only the numbers change with the variant, so record counts stay equal and the storage need not grow again. The first receive must allocate. Asserting that the allocation counter rose guards against a counter that silently stopped counting, which would make a zero meaningless. For variants 1 to 3, the send happens before the snapshot, so only receive() is measured. Each of those receives must allocate nothing and must yield counter 1000 + variant, which proves the frame was actually parsed.

Some older checks leave this file: the error flags describing only the last call, and the datagram being empty after a time-out. Those still need a look elsewhere to be sure they stay covered. The same applies to whatever else still includes "loopback.h", and to linking the allocation counter into this test binary.